Message and chat bodies in Pigeonhole show emoticon tokens such as /smile/ as raw text, while the messenger shows them as pictures. Stored messages should show the same emoticon images, taken from the messenger's copy in the support folder, without turning message text into HTML.

Today the app delegate owns the stores, the undo stack, the memo and chat data sources, the protocol and the window, and nothing loads emoticons. PGHBodyView::showText just calls setPlainText, so tokens stay literal. The messenger puts its emoticons under an "Emoticon" folder in the support folder. I plan to give the delegate a unique_ptr<EmoticonManager> built with EmoticonManager::oneFolder on that path, falling back to parley::PLAppSupportPath() when supportFolder is empty. I'll declare it first so it is built before the window. The body views get only a non-owning pointer through setCatalogue, and a view with no catalogue keeps plain text. Using emoticonFragmentWithString inserts a document fragment, so the text is never parsed as HTML.

To test this, I'll add an emoticons() accessor so a test can check that emoticonDictFile() resolves to Parley/Emoticon/emoticon.plist under the test directory. The screenshot test should copy the bundled emoticons into place so the tokens render as images.